The bundle resolver maps an executable path only to the set of bundle identifiers of the `.app` directories around it. Nothing above it can learn which application a process belongs to, what that application is called, or what its main executable is. That information is needed to present running apps to a person and to close whole applications cleanly instead of killing raw pids. The resolver should also report the innermost enclosing application bundle, with its location, display name and executable name. Sensible fallbacks are needed when Info.plist is missing, unreadable or incomplete.

Today `bundleIdentifier` reads `Contents/Info.plist`, parses it with libplist, and returns only `CFBundleIdentifier`. It returns nothing if the key is absent or not a string. `bundleIDs` walks up from the executable's parent directory until it reaches the root. For every ancestor with an app extension, it collects the identifier into a set and caches that set per path. The boot enforcer uses that set to decide whether a process is blocked or protected. It is moving to a running-applications layer that needs more than the set: the application a process belongs to, its name, and its executable.

I will turn the plist read into an `info` function that returns the identifier, the name and the executable name together. A small `stringValue` helper will do the string extraction for each key. For the name I prefer `CFBundleDisplayName`, then `CFBundleName`, and treat an empty string the same as a missing one. The executable comes from `CFBundleExecutable`. When a key is missing or empty, I fall back to the bundle's file name with the `.app` suffix stripped. The identifier stays optional, so a bundle without one still yields a name and an executable. `bundleIdentifier` becomes a thin wrapper over `info`, which keeps its existing callers working.

Instead of adding a second walk next to `bundleIDs`, I am replacing it with `resolve`, which returns a cached `Resolution` holding both the identifier set and an optional `ApplicationBundle`. A second cache would duplicate the climb and the plist reads. The cache limit and the clear-on-overflow behaviour stay as they are. The walk goes from the inside out, so the first app-extension directory it meets is the innermost bundle. I record that one as the application even if its Info.plist cannot be read. In that case I build a `BundleInfo` with no identifier and the stripped file name for both name and executable, because a helper nested inside an unreadable bundle still belongs to that bundle. Identifiers from outer bundles still go into the set, so the protected and blocked checks keep seeing every enclosing bundle.

Several edge cases matter. The suffix stripping assumes `hasAppExtension` really means a four-character ".app" ending. I should check that it cannot match a shorter name and make `substr` misbehave. If the executable is not inside any `.app`, there is no application and the set is empty. If the plist is XML but not a dictionary, or is binary, the behaviour should be unchanged. The `info` lines shown only call `plist_from_xml`, so I should check whether binary plists are parsed elsewhere before relying on that. The enforcer, its header and the new running-applications code have to switch from `bundleIDs` to `resolve(...).bundleIDs`. The header needs the new types declared.

Tests should cover these cases:
- The innermost bundle is chosen as the application when bundles are nested.
- The set still contains the identifiers of all enclosing bundles.
- The display name is preferred over `CFBundleName`, and an empty display name falls through to it.
- A missing executable or name falls back to the file stem.
- An unreadable or missing plist still yields an application with no identifier.
- Repeated resolution of the same path returns the cached entry.